Pressing «Закрыть смену» while the packing journal cannot be written must not lose the close. A label recorded under the same conditions already waits: it is kept in the account's own file across an exit and moved into the journal on the next start, exactly once. A shift close gets none of that today. It should wait the same way, and the day view should still show it in the meantime, so that shift totals stay right.

Right now the journal only knows rows. Record appends to m_waiting and then flushes. If the flush fails, the rows are stashed in the account's pending file, the operator is told once, and a retry is scheduled. Prepare reads the stash back in, skipping ids that are already waiting, and Unstash removes what was written. Waiting() counts only rows. I don't want a second mechanism for closes. Instead I'll keep a parallel m_waitingCloses and a CloseShift entry point that goes through the same path as Record. I'll factor the tail of Record into a private KeepWaiting so both share the flush, stash and report steps, and the operator is still told only once. Waiting() becomes the sum of both lists. Flush has to return true only when both lists are empty. The local write appends rows and then closes. Stash writes both to the pending file. Prepare merges both by id. Unstash takes the written closes as well, and deletes the pending file only when both rows and closes read back empty and both reads succeeded. Close clears both lists.

The service path (FlushToService) must carry closes too, and it should stamp the socket's account on them just as it does on rows. That part still needs a look. I also need a ShiftCloses(from) reader that merges what is in the file with what is still waiting, so the day view shows a close before it is written. Tests should cover two cases. First, a close made against an immutable file waits, shows from memory, lands in the journal exactly once across two starts, and leaves no pending file behind. Second, made while the service is absent, the close lands later with this account's name, not the one the program put into it.